Developing a raw file through the facade (KVR_DevelopFileToBitmap, KVR_DevelopFileToDIB, KVR_DevelopHandleToDIB) returns the picture and, optionally, its size, but not the shot's EXIF details. A caller who also wants image width, height and similar metadata must do a separate read. The develop calls should be able to fill in the shot's EXIF data during the same development.

Today the develop entry points take the file or handle, a mode, a divisor, optional filter settings, a progress callback with its user pointer, and an optional int[2] for the final size. Nothing hands back the metadata the engine already knows while it develops. I want to add an optional output pointer to a CET_ExifData just before the size array, on the file and handle variants alike. Callers that do not want it pass nullptr. Putting it in the same call keeps one engine lock and one pass. A separate query function would force callers to take the lock again and repeat the open. The edge cases are nullptr for the new argument, and failure or cancellation. A failed or cancelled development still has to return no picture, and it must not touch a provided info object in a way that breaks anything.

Every existing call site has to gain one more nullptr, in the right position. That includes this threading test's develop, full and thumbnail lambdas, which keep their behaviour otherwise. The DIB tests should check that a provided CET_ExifData reports the image width and height. In the scripted case that is 400 by 300, matching the size output. Other callers of these functions across the project probably need the same update and still need a look.